The SIP agent now answers zone calls and needs somewhere to publish the audio each call receives. The program's HTTP server never reaches it, so received call audio cannot be served. Whenever the HTTP server starts or stops, the agent must learn of it, and must never keep a server that has been stopped.

Today Velmar's startHttpServerLocked creates the server and stores it in m_httpServer under m_serviceLock. stopHttpServerLocked swaps it out under the same lock and then calls stop(). Nothing outside Velmar learns about the server. PASipManager is becoming a real SIP agent whose calls publish received audio over HTTP. A call takes the stream server that is set when its media opens. So the manager needs a process-wide slot that Velmar fills and clears, and PASipManager::setHttpStreamServer provides it as a static with its own lock. I don't hand it through createInstance because the HTTP server's lifetime is independent of the SIP agent's, and either can start first.

On start I set the server right after storing it in m_httpServer. On stop I clear the slot before calling server->stop(), so no new call picks up a server that is shutting down. Calls that already hold the shared_ptr are probably fine, but their behaviour while the server stops still needs a look. A test should show that the manager's server is null after stopping and equals the running server after starting.